The command-line tests each carry their own copy of the same scaffolding. They build paths into the examples folder from MARKWELL_SOURCE_DIR by hand, read expected-output files, and write a temporary file with raw QFile open, write and close calls. They also copy the example class files into a temporary folder. Keeping these copies in step is tedious, and silent failures slip in: in the reports test, the second rewrite of the names file never checks that the file opened. I want all the CLI tests to draw on one shared set of helpers, so each test reads as what it checks.

In the reports test file, kPeriod1 and kPeriod2 are built by concatenating MARKWELL_SOURCE_DIR with "/examples/...". UnknownNamesAndLettersWriteNothing writes names.txt through a QFile it closes after each write. The first write asserts that open succeeded. The later rewrite, which shrinks the list to "Liam D'Angelo", calls open and write with no check at all. The sibling tests in the import-scores, merge/attendance and report-command files between them define their own expected(), example(), write(), read() and path() helpers, and two of them carry a QTemporaryDir member. The shared header the others are moving to provides exampleFile, expectedOutput and a CliFolder fixture, and I want this file on it too.

Here I swap the CliRunner include for the shared CliFolder header and drop the direct GradeFile, QFile and QTemporaryDir includes. The header probably brings in what the test still uses, since QTemporaryDir is still declared locally, and I need to confirm that it does. The period constants become exampleFile calls. Both writes of the names file go through writeWholeFile, each wrapped in ASSERT_TRUE. That turns the previously unchecked rewrite into a hard failure if the file cannot be written. I keep this test on TEST with its own QTemporaryDir rather than turning it into a CliFolder fixture. It only needs the one helper, and moving it to a fixture would reshape the test for no gain.

One edge case matters. The rewrite must truncate: the second content is shorter than the first, and leftover bytes would bring back "Nobody Here". If that happened, the one run would exit 1 instead of 0, so writeWholeFile needs to replace the whole file. That needs a look. The existing assertions already pin this down, so the tests' expectations stay as they are. noted exits 1 because of the unknown name, and one exits 0 while still warning about {nmae}. The other CLI test files need the matching move to the shared helpers, with their local duplicates deleted.